The test names in this file don't follow the convention used across the rest of the suite. Each test is grouped under the name of the function it exercises, so one file shows up in the test report as three separate suites: ConvertirFecha, CompararVersion and RecortarLinea. That makes it hard to filter by file or to see at a glance which unit a failure belongs to. I'd like every test here reported under one suite named for the unit, VersionRemota, with the function it checks still readable in the test name. Test behaviour should stay exactly as it is.

Right now the file defines five tests spread over three suite names, ConvertirFecha, CompararVersion and RecortarLinea, which are the free functions each test targets. The bodies cover several things: day-first parsing under the Spanish, US English, Chinese and C locales, rejection of malformed dates, the strict later-date comparison, the third line taken as the new version, and line trimming against kLargoMaximoLinea. None of that is wrong. Only the grouping is. Suites across the project are being renamed so that one suite corresponds to one unit. Some files get a Spanish unit name, such as CabezasChequeos or NumeracionAzar. Others fold helper-named suites into the file's main suite, as with ErrorLog, MsgBox and Filtros.

This file belongs to the second kind. VersionRemota is the natural suite name because it is the type CompararVersion returns and the concept the file is about. To keep the function visible, I prefix each old suite name onto the test name, giving names such as ConvertirFechaDayComesFirstUnderEveryLocale. I could nest the tests with a fixture or keep separate suites under a common prefix, but that would depart from how the sibling files are being renamed. Plain concatenation matches those files and keeps gtest filters like VersionRemota.* working.

One thing to check is that naming the suite VersionRemota doesn't clash with the struct VersionRemota, which the test bodies still use as VersionRemota::Resultado and as a local type. The TEST macro builds a class named from suite and test joined together, for example VersionRemota_ConvertirFechaDayComesFirstUnderEveryLocale_Test, so the bare type name isn't redefined. Other files in this project probably already do the same thing with a suite named after a type, and it is worth confirming it compiles here. The test names must also stay valid identifiers without an underscore in a problematic position, which they do.

Nothing outside the names changes. The locale loop still resets the default to QLocale::c() afterwards, and every expectation stays as it was. I should search CI scripts or filter lists for the old suite names such as ConvertirFecha.*, since those would silently match nothing after the rename. The check is simply that all five tests still run and pass under the new names.